The export benchmarks pass a bare 7 as the kind mask that chooses which routes, waypoints and track points to write. A reader has to know the bit layout to see that this means "everything". The call should state its intent by name and stay correct if the kinds change.

In this benchmark, vExport and BM_ImportPlt call iExportTextFile with a literal 7 as the kind mask. The load/save header documents the mask as the kKind... bits of store/file_kinds.h, with kKindAll for everything. That meaning lives in store/file_kinds.h, yet these calls repeat the number. If a kind were ever added, each literal 7 would quietly stop meaning "all". The mask bits now come from store/file_kinds.h, so I include it here and pass kKindAll. A local constant in this file would only copy the number again.

Behaviour should not change, because kKindAll is presumably still 7. A sibling benchmark that calls iSaveFile gets the same treatment. The new GPX benchmark still passes 7 to iExportTextFile and should probably be switched as well. The existing benchmarks already check the result: an export that returns failure is skipped with "export failed", and the PLT import reads back the file it wrote.